Make-up lessons are visible only in the shared "振替予定・期限間近" list, and families are never told about them. Staff want to open every make-up credit for a single student from that student's screen. The monthly report sent home should list the month's make-ups: what was missed, when it was made up, or the deadline if it is still open. That way parents know where each absence stands.

Today the header declares dueList but no studentList. It returns booked credits and open credits whose deadline falls within the next 7 days, and the query inner-joins QRY_講座内容 on the booked or missed lesson. A credit whose lesson has been deleted therefore drops out of the list. I'll add studentList(stuNo) returning every credit of one student, latest absence first. It will share the same select with dueList through a helper that takes the where and order clauses. The join becomes a LEFT JOIN so deleted lessons still appear, with an empty caption, and I'll update the comment on MakeupDue::lesson to say so. State 2 should take the makeup lesson too, not only state 1. frm振替一覧 gets a stuNo argument and changes its title and info line to match.

For the report I'll add a small MakeupOfMonth record with student, state, the missed lesson's text, the held-on text (empty when not booked) and the deadline. monthList(students, from, to) picks credits whose absence, or whose held make-up, falls in the range. It leaves out state 4, which the header calls cancelled. It uses the absence day stored on the credit, because the missed lesson may have been deleted. funcMonthLine formats one entry, for example "11/04(火) 数学の欠席 → 11/12(木) 2限に振替済み". pagesOf then has to place this text after the lessons, splitting it across pages the way long comments are split. Tests should cover these cases: an absence in one month made up in the next appears in both months, cancelled credits are left out, an empty student list returns nothing, and a deleted lesson still produces a line.